On a noisy relayed network, the hostile-network test sometimes reads the scale's PLUs right after a write returns. At that point the write's last packets can still be in flight through the relay, so the read is flaky. The test needs a way to wait until the relay has delivered everything before it reads the scale.

Today the relay's Run loop polls both sockets. It keeps scheduled replies in scheduled_, a held-back datagram in heldBack_, and queued work in pending_. Its counters (Struck, Delivered, Acted) say what happened, but nothing tells an observer whether the relay is idle. When acknowledgements are doubled, a write can run a few packets ahead of the real ones and return before its tail reaches the scale. A fixed sleep in the test would be fragile.

I am adding a steady-clock timestamp of the last poll that saw traffic and a holding flag. Run sets the flag under mutex_ each loop from those three queues. The caller then polls until the relay is not holding and quietMs have passed since the last activity, or returns false once giveUpMs is reached. Both fields are atomics, so the const wait needs no lock. After the write, the test should assert that the relay goes quiet (50 ms quiet, 5000 ms give-up) before it reads.